In the tables editor, the window coordinates box (Alt‑W, then a window number) gives no way to back out. Once it asks for the coordinates, the author has to finish all four. Esc at any of the four should leave the box and keep the window exactly as it was, even when some coordinates were already accepted. The table should stay open and ask for the next window number.

The coordinates are probably read through the console's ReadLine. That loop ends only on Enter, and Esc never finishes it, so the box keeps reading until all four values are in. I want a line reader that returns on Esc as well. I'll split the loop into a shared helper that takes an escape_ends flag. ReadLine keeps its present behaviour with the flag off, and a new ReadLineOrEscape turns it on and reports whether the line ended with Enter. On Esc the helper still writes the line break and clears the buffer, so callers never see half‑typed text.

The coordinates box then has to stop writing each value into the window as it goes. It should gather all four and commit only after the last is accepted. Otherwise an Esc after "10" would leave a half‑changed window. Some boxes, like the composer's instrument box, may still need an empty Enter to mean "leave".

The test should cover several points in the box:
- Esc at the first coordinate.
- Esc after one accepted value.
- Esc after an accepted value, a rejected 700 and another accepted value.
- Esc after three accepted values.
- Esc with "12" typed but not entered.

Each case should check the same things:
- the prompt is gone;
- row 5 still reads 0 0 319 199;
- the table asks for a window number again;
- no keys are left over;
- W.DAT still holds the default windows.